When entries are freed, the arena gives back the bytes of short names so they can be reused. Long names of 255 bytes or more are never given back. They stay allocated until the whole arena is destroyed, and their bytes stay in the name-byte total. Refreshing a tree whose files have long names, over and over, therefore grows memory steadily and inflates the reported name usage. Freeing a long name should release its memory at once and lower the total. Short names should keep being reused as they are today.

Today StoreName gives a name of 255 bytes or more a five-byte prefix: a four-byte length and then 0xFF. It takes the bytes through TakeNameBytes, like any other name. If the name needs more than a quarter of kNameChunk and does not fit what is left, TakeNameBytes mallocs a private chunk, pushes it onto m_nameChunks and adds it to m_nameBytes. Otherwise the name is carved out of the current shared chunk. FreeName computes the stored size and returns early when it is at least kShortName (256). Every long name is at least 260 stored bytes, so none is ever reclaimed, whichever path it came from. Those bytes and their share of m_nameBytes remain until the destructor runs.

Reusing long names through free lists by size, the way short ones work, would not help much. Long names are rare and their lengths vary widely, so an exact-size match would seldom happen. Long names carved from shared chunks also cannot be released on their own. So I will malloc each long name by itself and record it in an unordered_set, m_longNames, which gives cheap erase when it is freed. FreeName then frees it immediately and subtracts its stored size from m_nameBytes. The destructor frees whatever is left in the set. With long names gone from it, TakeNameBytes no longer needs its oversized-chunk branch. The only requests it still serves are at most 255 bytes, which fit easily in a 64 KiB chunk.

On the short side, the stored size runs from 1 to 255. A fixed array of 256 free lists replaces the lazily resized vector, along with kShortName and its bounds checks. FreeName can then read the single byte before the name. If that byte is not 0xFF, it is the length and the list index is 1 + n. If it is 0xFF, the name is long and the allocation starts four bytes earlier. This depends on a short length never being 255. The long threshold needs checking so that exactly 255-byte names take the long form. StoredNameSize must still report the prefix plus the length for long names, since I subtract it. The header comment should describe both layouts.

A test should store and free many long names, including one of exactly 255 bytes and one far longer than a quarter chunk. If the name-byte accounting is observable, it should fall back to where it started. Running under a leak checker, long names still alive when the arena is destroyed must be freed. Short names should still come back from the free list at the same address for the same size.